When a scan finds something that is on the user's allow-list, the user gets no sign of it. The summary should say how many allowed detections were left out of the report. A scan that found only allowed items must not be reported as having scanned nothing.

ScanOutcome will carry a list of allowed detections next to the real ones. Today nothingScanned() returns true when there is no error, the scan was not stopped, there are no detections, no locations were read, and something was refused or unreadable. It knows nothing about allowed findings. A scan that hit only allow-listed items would then look empty, so nothingScanned() has to require that the allowed list is empty too. summary() builds its text from error, headline and detections. I don't want to push an allowed count into each of its branches.

Instead I move the current body into a private summaryOfFindings() and make summary() a thin wrapper. The wrapper appends " (1 allowed detection not reported)" or " (%1 allowed detections not reported)". It adds nothing when there is an error or the scan was stopped, because that text would mislead there. Tests should pin down the singular and plural wording, the suppression on error and on stop, and nothingScanned() returning false when only allowed detections exist.